Several source and test files have drifted from the project's clang-format style. Some include blocks are out of alphabetical order, and some lines run past the column limit. Other statements were wrapped by hand in ways the formatter would undo, including constructor calls, `connect` calls, aligned tables and a long arithmetic argument. Running the formatter therefore produces unrelated noise, and real changes become hard to review. I want these files to match the formatter's output exactly, with no change to behaviour, layout, tab order or test expectations.

The window-building code works, but it no longer matches what clang-format produces. Two includes are out of order: in the main window file `QAnyStringView` sits after `QStyleFactory` instead of before `QApplication`, and in the done-window test `QDeadlineTimer` sits after `QMouseEvent`. Several calls are either wrapped too early or run too long. `MakeFrameTitle`'s parameter list breaks before `width` when it could break before `height`. The `MakeReadOnlyField` call for `组合框_格式` and the `connect` for `按钮_清空` overflow the limit. The `setColumnWidth` expression for `高级组合框` is hand-indented under its receiver. Anyone who runs the formatter now gets these edits mixed into their own work.

The cause is formatting drift, not logic. I could hand-tune each spot or put `clang-format off` regions around the tables. I would rather accept the formatter's output everywhere, because that is the only way a later formatter run stays a no-op. The configured style also handles aligned initializer tables. It pads `"f4v",` to line up with `"rmvb",` in the format list, and it reflows the `tabStops` array into wider rows. Keeping my own hand layout would just be rewritten again on the next run.

I need to check that reflowing changes no meaning. The `formats` array keeps the same twelve strings in the same order, so the icon index that `assets::FormatIcon(icon++)` walks is unchanged. The `tabStops` array must keep its thirteen widgets in the same sequence, from `超级列表框1` through `选择框1`, because `setTabOrder` chains neighbours pairwise. Only the line breaks move. The column-width expression keeps the same terms: widget width, minus twice the frame width, minus the scroll-bar extent, minus one. The `- 1` is what stops a cell exactly as wide as the row from wrapping, so it must survive the rewrap. For `按钮5`, the formatter moves the whole `MakePictureButton` call onto a continuation line. That looks odd but is equivalent.

The same pass has to cover the tests, or the tree is only half formatted. In the done-window test, `Foreground` collapses to one line and the include moves. In the embedded-pictures test, loop bodies that overflow move onto their own lines. In the layout test, the ternary for `parent` is rewrapped and the `fonts` table goes to one entry per line. The expected tab-stop vector is re-rowed and the `nextStop` loop body is split. The format list there takes the same `"f4v",  "dat"` padding as production, which keeps the two tables visibly parallel. Other files in the project may drift in the same way, and I still need to look at them by running the formatter over everything rather than just these files.

No behaviour should change, so no new test is needed. The existing ones are what pin this down. `TheFormatListHoldsTwelveFormatsAndStartsHidden` confirms the formats and their order. `TabStopsFollowTheLayout` confirms the focus chain matches the expected thirteen stops. `FontsHaveTheirHeightsAndWeights` and `EveryControlHasItsNameKindParentPlaceAndText` confirm that fonts, parents and geometry are untouched. All of these should pass unchanged.

Finally, running clang-format again over the touched files should leave them identical. If the project has a formatting check, it should come back clean. That is the real acceptance criterion for a change like this, beyond the build and tests staying green.